The chart's customisation dialog and the text-note entry box still show hard-coded English, or in the note box a fixed mix of "OK" and "Abbrechen". This happens even when the program runs in German, unlike the rest of the windows, which take their texts from the catalogue. The note box also has no prompt telling the user what to type. Separately, when the start-up search finds no meter, nothing tells the user what to check. These texts should follow the program's language. The no-meter case should list the usual causes and mention the demo mode.

Right now this file holds per-window tables of WindowTextEntry rows. Each row has a section, an object name, English and German. kTables maps a window class to its table, and applyWindowTexts walks an existing window's children by object name and sets captions, hints and other properties. That works for forms whose widgets already exist and carry names. The chart customisation dialog doesn't fit. It builds its controls on the fly from static arrays such as kLineTypeNames, kGridStyleNames, kGridLineNames and kFontNames, and its tab titles and window title are QStringLiterals in English. TfrmAnnoEdit hard-codes "OK" and a German "Abbrechen", so it is wrong in English.

What's missing is a way for code that is constructing a widget to ask "what is the text for this name in this window, in the current language". dlgText already does a lookup keyed by the English string, but that is for dialog captions. I want lookup by window class and entry name instead. So I'm adding windowText(windowClass, name). It scans windowTexts(windowClass), returns German when activeLanguage() is German and the German field is non-empty, and returns English otherwise. If the name isn't there, it returns an empty QString. That empty result lets callers and tests notice a missing entry instead of silently showing a key. Falling back to English on an empty German field matches dlgText's behaviour. The catalogue include is there for activeLanguage and Language.

I could have called applyWindowTexts after building the dialog. But the combo items are lists, not single properties. Labels such as "Subset %1" need an argument filled in. The colour picker's title is passed straight to QColorDialog::getColor and never lives on a widget. Building each control with its text from the start is simpler. So the tables carry combo items as one comma-separated MultiLines line, which the dialog splits. A German item must therefore never contain a comma. I checked the German lists, and they use hyphens, not commas. spnFontSize's special value text goes in OtherStrings with a dotted name. Table names mirror the object names the dialog will set, so applyWindowTexts would also find them if anyone runs it later.

For kFrmAnnoEdit I add a Label1 prompt above the edit field, plus BitBtn1 and BitBtn2 matching the existing button object names. Both new tables are registered in kTables under "ChartCustomizeDialog" and "TfrmAnnoEdit". The first of those must equal the dialog's objectName, which it already sets.

The start-up search without a meter gets a NoMeterFound entry in kFrmMain under OtherStrings. It lists power, the USB cable, dialout group membership with the usermod command, and "k352 --demo". That raises TfrmMain's table size from 32 to 33, and the catalogue test's count assertion has to follow. The main window code that shows this message on a failed search still needs wiring, and probably a test that drives a start-up with a nonexistent port and captures the message.

The tests should pin windowText down. TfrmAnnoEdit's Label1 should come back in German by default. ChartCustomizeDialog's tabColors should give "Farben". A TfrmPanel entry whose German is empty should fall back to English. An unknown name should give an empty string. tablesAreWellFormed will also sweep the new tables for duplicate or malformed rows, since it iterates the registered classes.